The benchmark's host calibration runs the curse level with turned copies made ahead on helper threads. That makes the game thread's frame time depend on how far the helpers got, so the pace measure is noisy and unfair. We need a switch that keeps turned copies on the drawing thread, made by the draws that first need them, with identical pixels. It must also be covered by a test.

Right now TurnCache::askAhead and makeAhead queue turned copies for helper threads when the picture is cacheable, though askAhead leaves large copies to the draws. A draw then finds the copy ready or makes it itself, and which one happens depends on thread timing. For a pace benchmark that is bad: the calibrating frame's work on the game thread changes with the helpers' progress. I'll add a process-wide switch, an atomic read relaxed, that askAhead and makeAhead check first, returning early when it is off. Then the draw takes its usual on-demand path and the pixels stay the same. A global fits better than a per-cache option because the benchmark reaches the cache only through the level it runs. The hostFactor calibration turns the switch off around its measure and back on after, and the calibrating figure has to be measured again.

The test should check that, with the switch off, asking and making ahead plus finishAhead leave zero copies. A draw should then make exactly one copy, pixel-identical to a fresh cache's on-demand draw. It also restores the switch and confirms that asking ahead works again, taking the count to two, so later tests don't inherit the off state.